When a run is interrupted by a signal such as Ctrl-C, the hidden ".NAME.XXXXXXXX.tmp" files it has staged next to its outputs stay behind in the user's directories. Only a failed run cleans them up today. An interrupted run should also remove every temporary file it created, and nothing that belongs to anyone else. The text report should also go through the same output handling as the other files. A write failure there, for example a full disk or a closed pipe, should then be reported with its reason instead of being silently lost.

Right now a staged output is created by CreateTemporary, which tries random names with CreateNewFile and stores the path in output.tempPath on success. CommitOutput renames it over the target or copies it through a link and removes it. AbandonOutput closes the file and removes the temporary on the failure paths. All of that cleanup is ordinary control flow. A signal that ends the process runs none of it, so the temporary file is orphaned. The signal guard can remove listed files when a signal arrives, but these outputs never tell it about their temporaries.

I want every temporary file listed with the guard for exactly as long as it exists. The ordering is what matters. If I list the name before creating the file, a signal could remove a file another process created under that name after we got EEXIST. If I list it after creating the file, a signal in between leaves it orphaned. So I hold signals around the create-and-list step. I list only when CreateNewFile returned a file, and I release before trying the next name. I read errno into errorNumber straight after CreateNewFile, so holding and releasing cannot disturb it. If listing fails because the guard's list is full, I close and remove the file at once and fail with "cannot create the file: too many temporary files at once". A temporary that nothing would clean up on a signal is not acceptable.

Removal needs the same care in reverse, so I put it in one helper, RemoveTemporary. It closes the file, removes it, unlists the name and clears tempPath, and it is called only while signals are held. In CommitOutput's Staged branch I hold signals around the rename and unlist only when the rename succeeds, because the file is then gone under its temporary name. If the rename fails, the name stays listed and AbandonOutput removes it later. The link-copy branch removes the temporary under a hold once the copy is done, whether or not the copy succeeded. AbandonOutput only flushes a Shared output and never closes it. A staged output with a temporary goes through RemoveTemporary. Any other open file is simply closed. OpenOutput, CommitOutput and AbandonOutput all take the guard now, so the header and the callers in the run code (OpenAll, CommitAll, AbandonAll) change with them.

For the report, Line currently calls vfprintf and fflush on a raw FILE* and ignores both results. I split Emit into Emit plus EmitV, taking a va_list, so Line can format into an OutputFile. I add EmitFlush, which flushes and records the first failure the same way Emit does, because a reader may be following the report line by line. FlushOutput can then reuse EmitFlush and report output.failure. When ferror is set but no errno was captured, Reason turns a zero into EIO.

The report becomes the first member of Outputs, so it is opened, flushed and committed with the rest. Messages about it should say "standard output" rather than "-", hence a small ComplainAbout wrapper. The printf-checking macro for the report moves to OUTPUT_PRINTF_LIKE. I still need to check how the guard installs its handler and what removal it performs when a signal arrives.

Tests should pin down several things. After OpenOutput on a fresh path, the temporary exists and is listed. After a successful commit, it is unlisted and gone. After a failed rename followed by AbandonOutput, it is removed and unlisted. A colliding pre-existing name is never listed, and that file is never removed. When the guard's list is full, opening fails with that message and leaves no file behind. A report written to a device that rejects writes produces a "writing failed" message naming standard output.